The benchmarks know only the original whole-number pixel scaling. Sharp scaling (`--scaling=sharp`) is about to become the default, which causes two problems. First, the existing benchmarks would quietly start measuring a different drawing path. Second, nothing measures what sharp scaling costs on large windows.

I want three sharp-scaling measurements on big windows, including 4K:
- a full redraw,
- a cursor move over the side bar,
- rebuilding the art when the window size changes.

The existing numbers should stay comparable. Benchmark runs should also leave the user's settings untouched, just as they already leave the user's statistics alone.

Today `StartedGame` builds a `ModuleMain` from the runtime folder and `ClassicGame()`, then calls `Main()`, with no scaling argument. `Main` now passes `GameScreen::SharpScaling(commandLine.Scaling(), *settings)` to `Create`. It also ends its setup with `screen->FitToWindow()` instead of a plain full redraw. So without a scaling choice, every existing benchmark would run whatever scaling the command line and settings pick. Once sharp is the default, the old figures would change for reasons unrelated to the code being timed. I'll give `StartedGame` a scaling argument that defaults to `--scaling=pixel`, appended to the `ClassicGame()` arguments. That keeps every existing benchmark on the path it measured before.

For sharp scaling I'll derive a small class that starts with `--scaling=sharp`, resizes the form to a given size, and calls `Screen().FitToWindow()`. This lays out for that window before timing starts. On top of it I'll add three benchmarks.

The first times `RedrawScreen(REDRAW_FULL)` at 1920×1080 and 3840×2160, reported in microseconds. The second times the cursor moving over the side bar at 3840×2160 by calling `Play().FocusAt(720, …)`. The y value alternates between 250 and 254, so only the cursor changes between iterations.

The third times the whole cost of a new size: layout, sheets, surfaces, wallpaper and the first full picture, reported in milliseconds. The height alternates between 2100 and 2160 at width 3840. The alternation matters in both the cursor and resize benchmarks. Repeating the same position or size might be treated as nothing to do, and the loop would time a no-op.

Since `SharpScaling` takes the settings object, running the game may well read or write the user's configuration, probably the remembered scaling choice. In `main`, `XDG_DATA_HOME` is already pointed at a folder under `TOVRIK_RUNTIME_DIR` so runs leave no statistics behind. I'll point `XDG_CONFIG_HOME` at a sibling folder there for the same reason. It must be set before any game starts, so it goes right after the data-home line.

Other callers that relied on the old default need the same pinning. These include the large-screen shell test and the form test about whole-number scales; they should pass `--scaling=pixel` explicitly. `CommandLine` needs to accept the new choice, and the usage text should describe it.

These are benchmarks, so they pin no values. Still, each one should be checked to run without throwing at every listed size, and the resize loop should be checked to really produce the new sizes.